The text helpers for case-insensitive comparison, case folding and UTF-8 conversion live under a namespace named after one code page (cp1251). Table lookup, catalogue columns and the tools all use them. They should sit under a neutral, general text namespace so that callers no longer read as tied to a single encoding.

In this file, `resolveCalculated` matches calculated-column result types to column names through `cp1251::equalIgnoringCase`. `File::Impl::open` finds table entries the same way, even though it already passes `pages.codePage()` on to `readTableDef`. The namespace name suggests a single fixed encoding, which is misleading here. I am renaming the namespace to `text` rather than adding a forwarding alias, so that there is one name and nothing stale. This means every caller has to move together: the catalogue column search, the property parser, `textEquals`, `findNext`, the drive-path helpers, the command-line tool, the case-fold tests, and the comments that cite the function.

One edge case matters. Several callers have a parameter or local called `text`, for example `textEquals` and `findNext`. The qualified form `text::equalIgnoringCase` should still resolve, because lookup of a name followed by `::` considers only namespaces and types. The build will confirm that. Behaviour does not change, so the existing case-fold tests just switch namespaces. They should still pin down that every byte folds to its lowercase letter and that comparisons ignore only letter case.